The position slider does not behave reliably when the user moves it. Drags, clicks on the groove and key presses should always land between Min and Max, and the thumb should not jump under the mouse when a drag begins. The thumb should still travel sensibly when the program has left Max below Min, with the lower value at the left. The mouse wheel should also move the position. This matters because seeking through playback depends on the slider, and the slider should only be used from the GUI thread.

The TrackBar today holds only min_, max_, position_ and a dragging_ flag. It keeps any Position the program sets, even outside Min..Max, and raises ThumbMoved for the user's own moves. Nothing in its interface says where the thumb or groove lies, so mouse hit-testing and painting probably each work out the geometry on their own. There is nothing that records where the mouse grabbed the thumb, so a drag likely snaps the thumb's centre to the cursor. Nothing handles a reversed range either. I will give the widget one shared geometry: thumbRect and grooveRect, built on travelStart, travelLength and thumbCentre, with constants BevelWidth and ThumbWidth. Then painting and the mouse agree by construction.

For a reversed range I won't swap the stored values, because the program's Min and Max must stay as set. Instead lowEnd and highEnd pick the lower and the higher of the two, and valueAt maps an x coordinate between them. Every user move goes through moveByUser. It takes an int64_t so that step arithmetic near the int32 limits cannot overflow, clamps the value to the travel, and emits ThumbMoved only when the value actually changes. step(divisor) gives the key and wheel increments. I will add wheelEvent, and grabOffset_ keeps drags relative to where the thumb was grabbed.

Tests should pin down these cases:
- a Position set outside the range is kept as set, with no signal;
- user moves clamp to the travel, including when Max is below Min;
- pressing off-centre on the thumb and dragging does not jump;
- a move that doesn't change the value emits nothing;
- a Min equal to Max gives a zero-length range without dividing by zero.